The service address can only be changed through environment variables set before launch. People who point the program at another upload server have no way to do it from inside the program. There is also no way to reach the service over HTTPS: every page and request goes out as plain http. The advanced settings window should take a server address, optionally starting with https:// to encrypt, and an FTP port. Bad entries are refused with a clear message. An empty box means the built-in default, environment variables still win, and a changed setting applies from the next request.

Today serviceHost returns QUIBLO_SERVICE_HOST or, when it is empty, the build-time QUIBLO_DEFAULT_SERVICE_HOST. No check is made on the value. ftpPort reads QUIBLO_FTP_PORT with toInt and keeps it only if it lies between 1 and 65535, otherwise it uses the build-time port. Both serviceScriptUrl and servicePageUrl hard-code "http://" in front of the host. The upload window works out the FTP host on its own by cutting at the last colon. That breaks a bracketed IPv6 address given without a port: "[::1]" gets cut inside the brackets.

I need a third source between the environment and the build-time value: whatever the user stores in the settings. I also need a scheme choice that travels with the address. So the address becomes a small ServiceAddress made of a secure flag and host[:port]. parseServiceAddress turns text into one, or into nothing. servicePageUrl picks "https://" or "http://" from that flag, and serviceScriptUrl builds on servicePageUrl so the scheme is decided in one place.

I don't want this module reading the ini file itself, because that would tie the service code to the settings code. Instead the program hands over a reader once at start through setStoredServiceSetting, and AppState passes one built on readStoredServiceSetting. The reader is called on every lookup, so a value saved in the settings window holds from the next request without a restart. It sits behind a mutex because requests may well run on other threads. serviceAddress walks three sources in order: the environment, the stored value, then the default. It skips empty values and ones that fail to parse, so a bad stored value can't stop the program from reaching the service. ftpPort follows the same order, but with parsePort it now takes only one to five decimal digits in the range 1 to 65535.

Parsing has to be strict enough to catch what people paste in:
- A leading "https://" or "http://" is matched without regard to case, and one trailing slash is dropped.
- A bracketed host must be an IPv6 address according to QHostAddress. Anything after the closing bracket must be ":port".
- Without brackets, the first colon splits off the port. An unbracketed IPv6 address therefore fails, because its port part is not digits.
- The name must pass a label check: labels of up to 63 characters, at most 253 characters in all, and an optional trailing dot. Spaces, paths and user names are rejected this way.

The stored host keeps its port, because it goes straight into the URL.

Other places have to follow. The header describes the new type and functions. The upload window drops its own ftpHost and calls serviceHostName, which keeps a bracketed host whole and strips only the HTTP port. The settings window gets a host box and a port box, with the defaults as placeholder text, and reads both from the ini section. Before saving it runs CheckServiceSettings, which uses the same parsers as the lookup so the two never disagree. On a bad entry it shows an error, focuses the box to fix, and saves nothing. The dialog grows taller to make room.

Tests should cover:
- accepted forms: a plain host, host:port, [v6]:port, both schemes in any case, and a trailing slash;
- rejected forms: spaces, a path, an @ user name, port 0 or 65536, and unbracketed IPv6;
- precedence of environment over stored value over default, including falling through when the stored value is invalid;
- URLs carrying https when it is asked for;
- serviceHostName on bracketed and plain hosts;
- ftpPort ignoring a non-digit or out-of-range value.